EuroConversion::convert has grown into one long function. It picks where the euro copy goes, copies the lira database, registers the data source, opens the copy and then runs every conversion statement while reporting progress and failures. That is hard to read and hard to change without breaking some part of it. I want this split into smaller pieces: the copy step and the table-conversion step. Each piece should be readable on its own. Behaviour the user sees must stay exactly as it is: the same messages, the same progress calls, the same outcome on failure.

Right now `convert` does several things inline. First it works out the target. That is the existing euro data source's location if `m_sources.find(cloneName)` finds one. Otherwise it is the lira SQLite path with `/sourceName/` replaced case-insensitively by `/cloneName/`, or the PostgreSQL database name plus "_eur". It refuses when the target equals the source or the backends differ. It then copies the file with `db::backupSqliteFile` or `clonePostgres`, writes the new data source if there wasn't one, and shows the "Successfully Cloned" message. Next it opens the clone. Finally it loops over `conversionTable()`, running each `conversionStatement` and collecting failed tables into `outcome.failedTables`, then, when any table failed, issues a summary error that uses `q` as the copy's description.

The cause is just size. The function mixes the copy, the opening and the conversion, and each stage has its own early returns. The natural seams are already marked by comments and blank lines. The first seam is the copy through the success message. The second is the loop with its summary.

I'll pull the copy stage into a private `cloneDatabase(source, sourceName, cloneName)` returning `std::optional<db::ConnectionSpec>`. Every early `return outcome` in that stage becomes `return std::nullopt`. In `convert` a nullopt still returns `outcome` unchanged, because those paths never set `result` before, so nothing changes there. The function takes the `ConnectionSpec` rather than the whole data source, since only `location` is used.

The loop goes into `convertTables(clone, cloneText, progress, outcome)`, returning bool. It needs `outcome` by reference because it fills `failedTables`. It needs the clone's description for the summary message. Rather than thread `q` out of `cloneDatabase`, I'll pass `target->describe()`. That is the same string `q` was computed from, since target isn't modified in between. Setting `Outcome::Result::Failed` stays in `convert` so the result logic lives in one place.

I considered keeping opening the clone inside either helper. I'll leave it in `convert`. It sets the outcome differently on failure, judging from the surrounding code, and keeping it there makes clear that only the clone's own connection runs the statements. Both helpers go in the header's private section, with short comments on what they promise. They use `prompter()` and `kCaption` exactly as before.

Edge cases to preserve: progress is still called with `(0, total)` first and `(i+1, total)` after each table, even when a table fails. A DSN write failure still aborts before anything is converted. An existing clone source is never rewritten. Tests should pin these points down:
- same-database and backend-mismatch refusals produce the copy-failed error and no data source write;
- a failed copy leaves the result untouched;
- one failing statement lists the table, still reports full progress, ends `Failed`, and the summary error names the clone's description;
- a clean run proceeds past conversion as before.